The bit-field source squeezes small bodies onto single lines: Clear is a one-line function and the switch in CombineWith puts each case, its assignment and its break on one line. Reformat these to the project's usual multi-line layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Clear currently fills FBits with zero in a body written on the same line as its signature. CombineWith's switch over TLogicOp handles loAnd, loOr, loXor and loAndNot, with each case label, assignment to r and break packed onto one line. Both break from the multi-line style the rest of the file seems to follow, probably because the formatter's short-function and short-case options were left on. I will put the Clear body on its own line and give each case label, assignment and break its own line, keeping the same order and expressions.

This is layout only. The default of r = a for an unhandled Op stays, as do the std::fill call and the SetBit loop. I will not fix this by changing the formatter settings, since that could reflow other files. The existing tests for Clear and for each logic operator should still pass. No new test is needed, because behaviour must not change.